Against the server database, the unattended run (Zendrik /a /q) is not checked for how it handles a step that fails partway. Such steps include a sample insert its SQL template cannot build, an unreadable samples table or shift schedule, a report row the server refuses, a copied indicator naming a missing group, and maintenance mode. In each case the run should stop with status 1, print one line saying why, and complete no row. Once the cause is fixed, the next run should leave exactly what an undisturbed run leaves. The run's line should also count only rows actually in the table.

The server fixture already covers one failing write: AWriteTheServerRefusesEndsTheRunAndTheNextRunFillsIt. It makes a clean run, sorts tables() as the undisturbed picture, and checks that a later run after the refusal comes back to it. The other ways a step can fail are not covered. The SQLite fixture UnattendedGeneration needs the same checks. Writing the loop twice would let the two engines drift, so I am putting it in a small shared header. It holds a FailedStep (what, make, mend, said) and a DemoRuns set of callbacks (restore, run, completeRows, tables). CheckFailedSteps then applies identical expectations on each engine: exit status 1, exactly one line, the expected text present, no "完成" in that line, and completeRows equal to 1, the baseline's one row. After mend, the next run must exit 0 and tables() must match undisturbed.

On the server the steps are built with plain SQL through sql(). To break the template, I rewrite CreateProcedure in zendrik.makebasecode so that :FieldList: gains a nonexistent column [无此字段] and :ParamList: gains a matching 0. I read the original createcode first and put it back inside a $z$ dollar-quoted string, so quotes in the template text cannot break the update. The samples table becomes unreadable by revoking select on zendrikdemoassist.demo_assist from zendrikadmin. That step exists only on the server; I don't see a matching SQLite step. The shift schedule becomes unreadable by renaming demo_shiftlist. A before-insert trigger that raises 'refused' rejects the report row. The server test only expects that word in the line, while the SQLite test expects "报表数据写入失败，本次生成已中止".

The copied indicator step inserts row 21 into demo_targetset with '全厂负荷@无此数据组'. The run probably adds the 复制负荷 column to demo_target before it fails. If mend only deleted the setting, tables() would differ from undisturbed, so mend also drops the column. Maintenance comes from the shared helper, which flips the program's Maintain ini value.

The run callbacks are restore(), start() followed by finish(), a count of demo_target rows with "时段(h)" > 0, and tables(). These need <functional>. The helper also handles the day rolling over between runs: it skips the final comparison in that case, since rows dated "today" would not match.

The second test covers a separate concern. The run reports "报表数据生成 写入 N 行". If the server ends the sessions while a batch of report rows is in flight, the rows of that batch go with the session, yet the count may still include them. I stop the process at "in-class-1" and wait until it has stopped. I then end all sessions, send SIGCONT, and expect status 1. I parse N from the output and compare it with the count of demo_target rows that are not in baseline."zendrikdemo.demo_target", which are the rows the table actually holds.

These tests pin down the contract, not the internals. The production side probably also needs changes so each case really ends the run with one line. EnsureAssistFields, for example, needs to stop dropping indicators silently and report failure instead, and error texts need to carry the server's message. I still need to check each of those paths against the expected wording.